The product server now runs on the guarded HTTP server, which lets a newcomer take the place of the oldest connection still sending its request. A client that has already passed the key check can therefore lose its connection to strangers. Accepted requests should always be answered.

Right now the pre-routing handler in add_routes only asks `refused`. It answers and stops the request if refused, and otherwise returns Unhandled. A request that passes is still an ordinary "still sending" connection in the guarded server's eyes. When the per-peer or total limit is hit, it can be cut in favour of a newcomer. That is most likely while a slow body is still arriving, since pre-routing probably runs before httplib reads the body. I want the server told, once the request is known to be keyed, that this connection is no longer evictable. Calling `Guarded_HTTP_Server::keep_connection()` from inside the handler fits, because the server itself decides whom to cut. Refused requests stay evictable.

The TLS path still uses httplib's SSLServer, so I need to check that `keep_connection` is harmless when called outside the guarded server. The 100-continue handler may need the same treatment.

A test should open a keyed request with a trickling body, flood with strangers past the limits, and expect the keyed request to be answered. A refused request under the same flood should still be cut.